The memory-growth test for repeatedly closing and reopening the coloring window and turning pages measures the wrong thing. It reads the process's resident memory, which also counts memory the allocator has freed but keeps for reuse. So the test needs a long warm-up to get past the allocator settling, and it can only tolerate about 10 MiB of growth. A steady small leak of a few hundred bytes per cycle would slip through. The test should count only memory the program actually holds, so that a leak of about 100 bytes per cycle fails it.

Today the test reads VmRSS from /proc/self/status and returns -1 if it cannot. It warms up with 150 close-and-reopen cycles, each with a page turn, because the allocator only settles after about a hundred windows and keeps one more page-sized block from then on. It then runs 200 more close-and-reopen cycles and 1000 page turns, and allows the resident size to grow by just under 10 MiB. Resident pages include freed blocks that glibc keeps for later. That is why the warm-up is long and the bound is coarse, and the coarse bound hides exactly the slow leaks this test should catch.

I'll ask the allocator directly with mallinfo2. Its uordblks field counts heap bytes in use, and hblkhd counts the blocks it mapped on their own, which is probably where the large page pictures live. Their sum is what the program holds, and it ignores cached free memory. That lets me cut the warm-up to 20 cycles, which is still enough after every page has been read once to fill the page-art cache. It also lets me tighten the bound to 100 * 1024 bytes. Over the 1,200 cycles a 100-byte-per-cycle leak adds up to 120,000 bytes and crosses that bound. The cost is that the test now relies on glibc's malloc.h. The old -1 fallback and the settled > 0 check no longer make sense, so they go.

Whatever page is on screen also holds pictures, and after the random turns the two readings could be taken on different pages. So before each reading I set slidePageChange back to 1, and both counts then include the same page pictures. The test should fail if the held bytes grow by 100 KiB or more, and it should report both counts in bytes.